On a Windows build of the archive tests run natively rather than under Wine, the tests that depend on fixture archivers such as 7zz, bsdtar and zip cannot work. Those writers are Linux host programs, reached only through the host's /bin/sh. These tests should be skipped with a clear reason when the host shell is unreachable. They should still run on POSIX and under Wine, so native Windows runs report skips instead of failures.

Today RunHostShell resolves Wine's wine_get_unix_file_name from kernel32 inline, inside the function. It uses that function to translate DOS paths to host paths and, per its comment, runs the script with the host's /bin/sh. When Wine is absent, the lookup yields nullptr, the hostPath conversion produces an empty string, and the command fails. Nothing lets a test ask in advance whether the host shell is reachable, so an archiver-dependent test on native Windows fails instead of declaring itself inapplicable. I want a cheap predicate, HostShellAvailable, that returns true on POSIX. On Windows it returns true only when the Wine export exists and Z:\bin\sh is present. Wine conventionally maps Z: to the host root, so checking that file confirms a usable shell, not just a Wine loader.

To avoid two copies of the GetProcAddress cast, I'll move the lookup into a small inline WineUnixFileName and have RunHostShell call it. Behaviour there stays the same. The archive test support header then gets a KEPLO_REQUIRE_ARCHIVERS macro for the top of test bodies. I'll build it as an if/else so GTEST_SKIP's streamed message attaches without dangling-else trouble. Tests that invoke the archivers probably need that macro added; each still needs checking. For testing, a native Windows run should show those tests skipped with the message, while Linux and Wine runs keep executing them.